A statement of the form S = S + part always rebuilds S from scratch. The evaluator copies all of S's bytes onto the string stack, joins the part, and stores the whole result back. In a loop that grows a string piece by piece, this cost rises with the string's length on every pass. When S's slot in the string pool already has room, only the new bytes should be written after the ones already there. The stored result and the pool's bookkeeping must stay the same as a full store.

Today `StoreString` copies the full byte span into the slot at `slot->offset`. It then applies the shrink rule: when the new length is under half of `slot->capacity`, the excess goes to `PoolGarbage` and the capacity drops to the length. For an append, the first `length` bytes are already in place, so I want an entry point that writes `bytes` at `offset + length`. It must end in exactly the state a `StoreString` of the joined string would reach. I pull the shrink rule out into a small helper so both paths share it and cannot drift apart, instead of copying the three lines. The decoder's new AppendString step and `evaluate_appended_part` are the intended callers, and that wiring still needs a look.

The new function must refuse, and change nothing, in three cases: `find_slot` finds no slot for the id, the total is zero, or the capacity is below `length + bytes.size()`. The caller then falls back to the plain path. I compute the total as a 32-bit value so the 16-bit length plus the span cannot wrap. A fitting append into a large slot can still trigger the shrink, just as a full store would.

Tests should check that the original bytes are preserved and followed by the new ones. They should also check the false returns for id 0, an unused id, zero total and too little room, with the pool and `PoolGarbage` untouched. Finally, the garbage and capacity after an in-place append should match a `StoreString` of the same result.